The fuzz target opens each input recording and reads it through every exported function. Settings and information blocks are only decoded when the interface itself needs them, which is for trigger streams. The decoders for filter, spike, channel-tool and average stream information therefore never see fuzzed bytes. The fuzzer should exercise the information block of every stream so those parsers get coverage too.

Today LLVMFuzzerTestOneInput writes the input to a path, opens it with ns_OpenFile, runs kvdtest::ReadEverything and closes the file. The only way the public interface reaches a stream's information block is through trigger streams. Malformed filter or spike settings, including the older block versions, never get parsed. I don't want to change the exported API just to make it decode more. So after the API pass I open the same path directly with CKVXAStreamFile. I loop over GetStreamCount(), and for every non-null GetStream(i) I call GetInfo(), holding the result in a std::unique_ptr<CKVXAInfo> so it is freed straight away. If OpenFile doesn't return OK the input is skipped, and if a stream is null only that stream is skipped, rather than either being treated as an error. I assume a null return from GetInfo is legal and harmless; I should confirm that.

The fuzzer also needs seeds that actually contain these blocks. The seed writer should emit recordings with filter, spike, channel-tool and average streams across block versions 0 through 8. Versions above 4 use the newer spike block and the rest use the old layout, so both decoders start from valid input.